The executable tests each set up the program by hand. They write a tags vocabulary into a temporary folder, set the working directory, build an environment with the offscreen platform and sometimes an operator name, and then start the binary. The same dozen lines appear in every test, with small differences, so every new test that launches the real program copies them again. I want the tests to say only what differs between them, which is the vocabulary and whether an operator name is set. The harness should stay identical, so adding more executable tests stays cheap and the tests read as intent.

Today each test slot in TestExecutable does the setup inline. It opens a QFile named "tags" in the temporary directory, writes the vocabulary bytes, and closes the file. It then sets the working directory on a QProcess, copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and starts QUADROTAG_EXECUTABLE with no arguments. The rejected-operator test does the same and also inserts QUADROTAG_OPERATOR. The two copies differ only in the vocabulary text and that one extra variable.

I'll pull this into a private static helper that takes the process, the folder, the vocabulary, and an optional operator name. Using std::optional<QString> instead of an empty-string sentinel matters. An empty operator name could itself be one of the rejected names that the data-driven test feeds in, so "not set" and "set to empty" have to stay distinct. For that reason the variable is inserted only when the optional holds a value.

QVERIFY inside a helper only returns from the helper, not from the test slot. So if the tags file can't be opened, the test records the failure, but the calling slot goes on to the next line unless someone checks QTest::currentTestFailed. In the first test the following waitForStarted would still run against a process that was never started. That is tolerable, because the failure has already been recorded. The helper has to return void for QVERIFY to compile at all, and it does.

The process is passed by reference rather than created inside the helper, because QProcess can't be copied and the callers still wait on it, read from it and close it. The tests' assertions stay as they are. The first still verifies waitForStarted and checks for index2tag.csv. The operator test still expects a normal exit with exit code 2 within 10 seconds. No behaviour under test changes, so the check is simply that both tests pass as before. The only new include is <optional>.